Loading a model whose directory I can't write to, such as a shared or read-only hub cache, fails when the expert caches have to be built. The error reads only "Failed to create cache directory", or it comes later from the lock or temp file, and it never says how to get around the problem. Users need to be able to put the caches somewhere else, and when the cache directory isn't writable the error should name it and point to load(..., cache_dir=...). The per-cache lock and load messages at info level are also too noisy and should drop to debug.

Right now run_locked_build finds the cache directory from the target's parent path and calls fs::create_directories on it. It fails only when that call reports an error code, and the message is a bare "Failed to create cache directory". If the directory already exists but is read-only, create_directories succeeds, and the failure only comes later when BuildLock::try_acquire or the .bin.tmp write tries to create a file there. That error names the lock or temp path, not the real cause. The cache path helpers such as cache_path_marlin and cache_path_cpu also join model_dir with kCacheDirName, so the cache location is tied to the model directory.

I'm switching those helpers to take a cache_dir directly. The build functions will get it from req.target_path's parent, so whoever picks target_path decides where caches go. The new cache_dir option in load() needs to reach that point; I'll still have to check the caller that computes target_path. Before locking, I'll call a small helper, writable_cache_dir, that creates the directory and then checks ::access with W_OK | X_OK. Both failure paths produce the same message: it names the directory, gives the reason (ec.message() or strerror(errno)), and tells the user to pass load(..., cache_dir=...). I'm not probing with a test file, because access is cheap and doesn't leave anything behind. The check runs after the "cache appeared" fast path, so a read-only directory that already holds a finished cache still loads without any write check.

One edge case is that access uses the real uid rather than the effective one. Another is that a directory can pass the check and still fail on write, for example over some network filesystems; in those cases the later errors still show up, just less helpfully. I need <cstring> for strerror. For log noise, the acquire and release messages for the build lock go to debug, along with the per-cache load lines in the other modules.

Tests should cover these cases. An existing read-only directory should make run_locked_build fail with a message that contains the directory and "cache_dir=". A path whose parent can't be created should give the same hint. A read-only directory that already has a fresh cache should still return the group size without an error. Cache paths built from a custom cache_dir should no longer contain kCacheDirName.